When a map is read from its file, each meta's bytes should be able to stay in the buffer that was read rather than being copied out one by one, as happens when a map is loaded from bytes handed to it. Large, dense maps make that copying costly. The result must not differ in any way. A map read from its file has to hold, save and re-save exactly what the same map loaded from bytes does, including after metas are replaced. Saving must also still write what was opened even if another program overwrites or truncates the file after the open.

Today there are two ways to get a map into a document: readFromFile on a path, and loading from a byte vector. As I understand it, both end up treating each meta's data as its own copied buffer. For small maps that costs little. For a dense map with hundreds of entries and large meta payloads, it means allocating and copying every meta once more after the file has already been read into memory. I want metas read from a file to refer to slices of that one read buffer. The document keeps the buffer alive for as long as any meta still points into it.

The obvious shortcut is to memory-map the file and slice into the mapping. I do not want that. A document can outlive any promise that the file stays the same. Another program, or the user's own save to the same path, can overwrite the file in place or truncate it. A mapping would then show junk, or fault on pages past the new end. So readFromFile has to own the bytes it read, and saving must never reach back to the disk for meta data. That is also why writing back to the very path that was opened has to keep working.

The slices add state that the copying path never had. The first save repacks the document and renews identifiers, so afterwards a sliced meta and a copied meta must still report the same data and the same refsBytes. Replacing a meta with newData has to drop its slice and take an owned copy. This matters most when the new data comes from another meta that is itself a slice into the same buffer. A second save after the first must give identical bytes, so nothing may be left pointing at stale offsets.

For the tests, I am comparing the two load paths directly rather than checking slice internals. One case uses the existing shuffled spec. The other uses a dense map built by a new support helper, fixtures::denseMap, which I am adding under the test support directory and including here. Each map is written to a temp dir, read back with readFromFile, and also loaded from its bytes. The test asserts equal snapshots first. Then it compares a file save against a byte save, and a second save against the first. Next it checks snapshots and per-meta refsBytes after the saves. Finally it replaces meta 3 with meta 5's data in both documents and compares a third save.

The second test covers the on-disk change. After the open, it uses cstdio to overwrite the whole file with 0x5A bytes in place, then truncates it with resize_file. It loops over three kept sizes: 0, 3000, and the full original length. The full-length case leaves the file the same size but entirely junk, which catches any lazy reread. The expected output is computed once from a byte-loaded copy, and the document then saves over the same path.

The reader changes in other files still need a careful look at ownership. That means wherever the meta's storage type is defined, and any copy or move of a document or meta that could leave a slice outliving its buffer.